On a damaged APFS image, the volume view sometimes gives a wrong answer and reports it as success. A directory listing silently leaves out entries whose inode cannot be read. A stat whose extended attributes or extent list fail to read shows fewer attributes or extents, or a zero size, instead of an error. Every answer from a damaged copy should either match the intact image or be an error. Listings should show every entry their directory records name, even when the entry's inode is unreadable. The reason is that users rely on these views to see what is actually stored.

Today `list_directory` skips any child whose `DirChild` has no inode (`if (!child.inode) continue;`). A directory whose leaf is damaged therefore lists fewer entries, and nothing says so. `stat` reads xattrs with `read_xattr_records` and extents with `read_file_extents`, and it treats failure as "none". When `read_xattr_head` fails, it records a size of 0 for that attribute. All of these turn damage into a plausible but different answer. The rule I want is strict: the result is the intact answer or an error. A partial answer given as success is not allowed.

For `stat`, the fix is to propagate errors. I'll use `VANDREL_TRY` on `read_xattr_records` and on each `read_xattr_head`, and report `value_size()` directly. For files, extents should come from `read_stream_extents(private_id, *dstream)` when the inode has a dstream. It should fall back to `read_file_extents` only when there isn't one. The other changed files already route decmpfs and resource fork streams through `read_stream_extents`, so this keeps the extent-reading path consistent.

For listings, I won't fail the whole directory when one child is unreadable. The directory record alone still gives a name, a `file_id` and a kind. So I'll build an entry from the `DirRecord` itself. It has the inode id, name, path and kind, and zero or empty values for everything only the inode knows: mode 0, sizes 0, no timestamps, and permissions formatted from mode 0 and the record kind. The new test recognises such entries by mode 0 and no modified time. It also requires `stat` on them to fail. That holds because `stat` resolves through the inode, which is unreadable. Failing the whole listing would hide every healthy sibling, which is worse.

There is a subtler case. Symlinks and compressed files get their target or size from xattrs. `build_file_entry` currently swallows a failed xattr read, so such an entry would show an empty target or a fallback size. For those kinds I'll check `read_xattr_records` first. If it fails, I'll list the child from its record as unreadable, rather than build a misleading entry. This reads the records twice for those entries. That seems acceptable, because only symlinks and compressed files pay the cost.

While I'm here, the `bool detailed` parameter of `build_file_entry` becomes an `EntryDetail` enum with `listing` and `details` values. That makes call sites readable. The search code calls it as well and needs updating to `ApfsVolume::EntryDetail::listing`. The decmpfs reader's `header_only` flag gets the same treatment in its own file.

The test should walk the intact fixture volume and record its listings, stats and small file contents, capped as the test does. It then opens damaged copies and compares. Each listing must have the same number of entries. Each entry must either match exactly or be an unreadable entry with the same name and inode whose stat fails. Each stat must match or error. The test should count wrong answers and assert there are none. A listing that shrinks counts as wrong.